The property2 read commands (sample period per channel, and screen-off time) hand back their result through an integer index that the caller passes by reference, next to a separate pass/fail outcome. Callers have to seed that index and guess whether it was touched. When the device reports a value outside the known list, the caller learns only that the data is abnormal, not what the device actually said, so tool-cli cannot print it. Reads should return the found entry together with their outcome, and an out-of-list reply should carry the device's raw value.

Today ReadSamplePeriod and ReadScreenOff take an int& index and return an Outcome. Inside, ReadValue builds the sum frame and opens its own exchange. A port that is not open maps to devlink::kPortOpenFailed. A bad status or a failed CheckSumFrameVariable maps to kReadFailed. It then returns the 16-bit little-endian value as an optional<int>, and any failure goes out through an Outcome& parameter. The caller looks the value up in the list afterwards. So the tests have to preset index to -1, 0, 3 or 4 and then check that a failure left it alone. The screen-off test even relies on the index staying at "永不" after the value 45 is rejected.

The out-parameter is the real problem. It makes "unchanged on failure" part of the contract, and the number the device sent is thrown away. The out-of-list failure only carries the message "数据异常，请重新写入". I want each read to return one result that holds the outcome and, on success, a value with the entry's name, its index in the list, the raw seconds and the entry text. The settings commands are moving the same way. ChangeAddress and ValidateLimits return a result whose .value and .outcome the tests read, and ToOutcome flattens it for printing. So property2 should follow that shape and not invent a second convention. ReadValue itself takes the entry list and a field name. It does the lookup there, and when no entry matches it returns Outcome::Failure(kValueNotInList).With(name, seconds). That way the device's value rides along in outcome.values for tool-cli to print.

The hand-written exchange also goes. It is replaced by the shared exchange step (RunExchange with SumRuleFromFrame) from pages/kit. That removes the copied port-not-open and check branches from both ReadValue and WriteValue. The new rule is built from the reply size for both arguments, and the comment now says the length byte must agree. I should still look closely at whether that accepts exactly the replies the old variable check did. The bad-reply cases in this test file cover that ground. LeadingInteger, kNoChannel and the charconv/optional/array includes become unused here and can go.

Some edge cases need care. Range refusals must still happen before anything is sent. Channel 33 on a read must report field "channel" through .outcome, and channel.Sent() must stay empty. A failed read now has no index worth reading, so the tests stop asserting that it was preserved. They assert read.ok() is false and the message is "读取失败" instead. The unknown screen-off value should give exactly one value entry, holding the int64 45. The verb tests currently call write->run directly. They switch to the RunVerb helper, which probably now sits between a verb and its run function. The checks on ok and on the "period" field for "2 minutes" stay the same.

Other call sites move with this. The simulator tests read first.value.text and last.value.text for channels 1 and 32. They also check that a 45 in the simulated screenOff yields kValueNotInList through message(). The property2 page probably binds the old out-parameter too and needs a look. So do the settings tests, which lose their TCP scripted channel as the shared step takes over.

In this file the tests should pin down a few things. Reading channel 5 sends the expected frame with reply capacity 9 and yields the "2分" entry. Reading screen-off 0 yields "永不". Reading 45 fails with the device value attached. Every malformed read reply fails cleanly. Refused channels and periods never reach the wire.